The receipt window tests are hard to read and keep up. Test names like numeracao, validacoes, documento, impressao and pix don't say what behaviour they guard, so a failure report tells you nothing. Typing into a field and moving on, saving a picture of a window or PDF for later viewing, and answering a modal window that pops up mid-test are each done in a home-made way, and the same thing is done differently in other test files. I want each test named for the behaviour it checks, and these chores done the same way across all the window test suites.

Right now the receipt tests call digitar(field, text, next) to type a value and then move focus to another field, which is what triggers the document formatting and the value-in-words update. Pictures are saved with guardarParaVer. In the test that opens TformModuloRecibo from the receivables grid, a QTimer ticks every 20 ms and checks QApplication::activeModalWidget(). When the cast works, it stops itself, reads the combo, document, value, words and date, and clicks bntConfirmar. Other suites do the same job with QTimer::singleShot(0, …), and the charts suite saves pictures through JanelasFixture::retratar. So there are three or four ways to do the same few things.

The helpers are being pulled into shared headers. JanelaModal.h handles a modal that opens during a test. ParaVer.h has ParaVer::guardar for screenshots and PDFs. Typing is being split by intent: one helper only sends keystrokes to a field (teclar, used where the test then presses F5 or clicks Pesquisar), and preencher fills a field and then leaves it by focusing the next one. Every call site in this file leaves the field, so they all become preencher. There is one catch. JanelaRecibo already has a member preencher(const DadosTela&), and inside the class an unqualified call would find only the member and fail to compile. Inside the class I have to write ::preencher. In documentoFormatadoOuRecusado the call is outside the class, so plain preencher works there.

For the modal I'll use AoAbrir<TformModuloRecibo> with a lambda that takes the already-cast window, not another hand-written timer. The lambda keeps exactly what the old body did: collect the six texts into vistos and click confirm. The old version stopped its own timer as soon as it found the window, so the callback ran only once. AoAbrir has to keep that behaviour. It should fire once for the first matching modal and stop watching when the object goes out of scope, so nothing lingers into the next test. I still need to check that it ignores modals of other types, such as the message boxes MessageCatcher takes, the way the old qobject_cast guard did. The explicit espera.start() goes away because the object starts watching when it is built.

The renames follow behaviour. numeracao becomes numeracaoSegueAMaiorERecusaRepetida, validacoes becomes reciboIncompletoRecusadoComMotivo, documento becomes documentoFormatadoOuRecusado, impressao becomes impressaoEmCadaModelo, and pix becomes pixLevaValorENumeroDoRecibo. QtTest pairs data functions by name, so every _data slot has to be renamed along with its test. Otherwise QFETCH finds no columns. pix's data function reuses the print one, so its body has to call impressaoEmCadaModelo_data() now.

The same sweep goes across the other suites: the carnê, suppliers and charts tests get the new includes they use (JanelaModal.h in all three, ParaVer.h in carnê and charts), helper swaps and descriptive names. Anything still calling digitar, guardarParaVer or JanelasFixture::retratar probably needs a look so the old helpers can be retired without breaking the build.

No assertion in this file changes. The same rows should run and check the same texts, numbers and PDF contents. What I'd verify is that the renamed data-driven slots still run every row, and that the grid test still sees the receipt window prefilled with JOANA DARC's data and confirmed once. If the modal helper misses the window or fires twice, vistos will show it.